The audio backends each hide their own timing margins (the slack for a rewrite to reach the server, the time for the audio thread to wake, the amount of audio ALSA keeps queued) inside their private source. Two of these even share one name with different values and meanings. I want these margins defined in one shared place with distinct names, so they can be compared, tuned and checked by tests.

Today the PulseAudio backend defines kRewriteSlack (2000 µs) and kAskingTime (3000 µs) in its anonymous namespace. It uses the slack as a double-seconds margin when working out the earliest frame a rewrite can land on, and adds both to the reported standing.lead. The ALSA backend has its own kAskingTime of 5 ms, added to the buffer length in standing.lead, plus kAlsaQueuedAudio of 24 ms. Because they are file-local, tests and other code cannot see them, and the shared name kAskingTime hides that the two backends mean different things: Pulse waits for the thread to wake and query the stream, while ALSA waits for it to wake and write.

I plan to move them into a header both backends already include, probably next to kAudioSampleRateHz and kDeviceLatency. There they need backend prefixes to avoid clashing: kPulseRewriteSlack and kPulseAskingTime, and for ALSA kAlsaWritingTime, which says what the time is for. I mean to keep the values and duration types, so the lead arithmetic and the microseconds-to-seconds conversion in Pulse work as before. kAlsaQueuedAudio leaves the ALSA file too, and wherever it ends up it must still be reachable where it was used. A test should pin down that each backend's standing.lead is at least its device buffer or lead plus these named margins.